Callers know the whole-file reader as bl_file_map and bl_file_map_or_raise, and the size of a file's view as mapped_size. The library spells them bl_file_read, bl_file_read_or_raise and view_size, so code written against the familiar names does not build. The library, including the record-heap code, should use the names callers know. The behaviour must stay exactly as it is: the file is still copied into memory and is never actually mapped, so a reader is not hurt if someone else shortens the file.

In the record-heap code, bl_heap_file_read and bl_heap_file_open both get their bytes from bl_file_read. writable_heap accepts a heap only while f->used is at most f->view_size. bl_heap_write_header returns early when view_size is below BL_HEAP_HEADER_SIZE. All of these uses need the new names. The field's meaning does not change: it is the size of the bytes read for a read-only file, or of the writable mapping, which grows in write_at. So every check keeps the same comparison and only the name changes.

I could keep bl_file_read and add a thin bl_file_map wrapper, but a struct field cannot be aliased that way. Two names for one function would also leave callers unsure which to use. A plain rename across the header, the implementation, the heap code and the tests is cleaner. The name now says "map" while the function only copies the file. I will note in the header why it keeps that name even though it maps nothing: a mapped file that another user shortens raises SIGBUS in the reader, and a copy cannot. That should stop anyone from "fixing" it into a real mapping.

Edge cases stay as they are. An empty file still gives a null view with used at 0, and sound_heap is then handed 0. bl_heap_file_open still reads the whole file before the writable mapping truncates it. Any other callers of the old names probably need a look too. The tests should check that a read gives mapped_size equal to the bytes read, that a file cut short after reading stays whole, and that the _or_raise form still raises with the file's name.